Tests that script the fake token endpoint have to fill in a Reply struct by hand, usually with designated initializers. That is clumsy for common cases such as a delayed reply, a silent server or a connection cut mid-reply. It also cannot send extra response headers, which some token-endpoint tests need. Scripting a reply should be short and readable, and it should be able to carry arbitrary header lines.

Today Reply is a plain aggregate: status, body, contentType, a delay and a Behaviour (answer, neverAnswer, closeMidReply). Tests build it with designated initializers, such as setting .delay to 200 ms, or by assigning fields one at a time. There is no way to ask for extra headers. I'll add a headers vector of name/value pairs and have the endpoint's handler set each one on the response before it branches on behaviour. Then the headers also go out on the cut-off path.

For construction I want named factories, answer(status, body, contentType), silent() and cutOff(body), plus rvalue-qualified after(wait) and withHeader(name, value) that return the moved reply, so calls can chain. Adding the vector member means designated initializers still compile but read awkwardly, so I'll move the existing delay test to Reply().after(...). cutOff reuses answer(200, ...) and only switches behaviour to closeMidReply. A test should check that a header added with withHeader arrives on the client and that after() still delays the answer.